The update warning about tickers that write one history table re-walks the whole document for every ticker. It could also warn twice about a table whose name differs only in letter case. It should find every shared table, with all of its symbols, in one pass over the tree, and report each table once.

Today WarnSharedHistoryTables loops over AllTickers. For each symbol it calls SymbolsSharingHistoryTable, which walks the tree again, so the work grows with the square of the ticker count. It skips tables it already reported by an exact std::find on the table name. If table names are meant to match regardless of case, that exact match probably lets one table be reported twice; I should confirm how table names are compared elsewhere. I want a model-level SharedHistoryTables that walks the tree once and groups symbols by table. It keys a map on the upper-cased table name and keeps the groups in a vector, so tables stay in the order their first symbol appears.

Within a group I add a symbol only if no SameName match is already there. Two tickers holding "ABC" and "abc" are one symbol, not a clash. Groups with fewer than two symbols are dropped, which also covers a symbol alone with its table. The warning then reads symbols[0] and symbols[1] straight from each group. The test should pin down that this document yields exactly one table, "BRK_B_endofday", with "BRK.B", "brk-b" and "BRK B" in tree order.